In the nomenclature window, Ctrl+Delete deletes the current row after a confirmation question, apparently whatever the user's access level. Deleting nomenclature entries should be an administrator's right only. Every other user, including one with no level set, should get the usual "not enough rights" error before any question is asked, and nothing should be deleted.

Ctrl+Delete on NomGrid asks for confirmation and then deletes the row. Plain Delete does nothing. I see no check on the user's level there. The main window already refuses actions with "Потребителят не разполага с достатъчно права" under the caption "Грешка". Its refuseUnless now hands off to the shared zv::RefuseUnless, so the nomenclature form should call that same helper instead of building its own message box. That keeps the wording and caption identical everywhere. The check has to run before the confirmation question. A refused user sees exactly one dialog, a message, and nothing else. Only level 1 passes. Level 0 must also be refused, because that is what a window left open with no level, or after an unknown role, carries.

The form needs to know the current level, so the test sets it through setAccessLevel on the form. The test loops over levels 2, 3, 6 and 0. For each it expects exactly one dialog of kind "message" with that text and caption, and the row count in NOM stays at 10. It then switches to level 1, and the existing assertions about Delete alone and the confirmed deletion still hold.